This test file hard-codes its own start timestamp and sets the UTC timezone by hand, and other dialogue tests probably do the same. The start time and timezone setup should come from one shared place, so all tests agree on the clock and cannot drift apart.

Right now the shared-list tests define BASE as the literal 1767323045, with a comment calling it Fri Jan 02 03:04:05 2026. The no_change_reported_done_is_lost_or_doubled test forces UTC by calling setenv("TZ", "UTC", 1) and then tzset() inline. That duplicates setup that other dialogue tests probably repeat. The literal and its date comment can disagree with the date string passed to make_record ("Mon Jan 02 03:04:05 2026" here), and nothing checks them against each other.

I'll include the dialogue fixture header and take BASE from DIALOGUE_START. I'll replace the two timezone calls with use_utc(). I keep BASE as a local name so ROUNDS and the rest of the test body do not change. The header needs to provide DIALOGUE_START as a time_t constant and use_utc() doing exactly setenv plus tzset, so behaviour stays the same. I should still check that its value matches the timestamp the records and expected output assume.